The routine that reads one custom game record has grown into a single long block. It checks the number range, the name, the base game, the rule-change line, the reserved lines and uniqueness all in one place. That makes it hard to see which check belongs to which line of the record, and hard to add or adjust a check without disturbing the others. I want it split into readable parts, one per piece of the record. The fault messages, their order, and which records are accepted must stay exactly as they are now.

Today `read` takes the header line, parses the four-digit number, and bails out with the "records are shifted" fault if that fails. Otherwise it builds a "custom game N: " prefix and remembers how many faults `parse_.damage` held. It then checks, one after another, the number range, the trimmed name via `CustomNameProblem`, and the base game, which must parse, fit within `kHeaderLineLength` after trimming, and satisfy `isBuiltIn_`. Next come the override line's length against `kOverrideLength`, the reserved lines up to `kRecordLines`, which stop at the first non-empty one, and uniqueness of number and lowercased name. The record is pushed only if no new fault appeared. All of that works. The trouble is only that it lives in one dense body where the line being examined (`first`, `first + 1`, the reserved range) is easy to lose track of.

I'll keep the early exit for an unparsable number and the fault-count gate in `read` itself. Those decide whether a record exists at all, and whether it is kept. Everything else goes into private helpers grouped by what they examine. One reads the header: range, name and base. One reads the override line. One checks the reserved lines. One checks uniqueness. `read` then calls them in the same order the old body ran, so faults are appended in the same sequence.

The shared prefix was a local string. The helpers now need it too, so I'll build it from `record.number` on demand in a small static function rather than pass a string through every call. The number is set before any helper runs and never changes, so the text comes out identical. I considered passing the prefix as a parameter, but that adds noise to every signature for no gain.

A few details need care. The base-game condition currently faults when the parse fails, when the trimmed header is too long, or when `isBuiltIn_` refuses, and otherwise assigns. I'd rather state the accepting case first, so I'll invert it by De Morgan: accept when the base parses, the trimmed length is at most `kHeaderLineLength`, and it is built in. The `<=` must be exactly the negation of the old `>`. The reserved-line loop used `fault` then `break`. In its own void helper, returning the call to the void `fault` gives the same "first offending line only" behaviour. The guards for short input stay as they are: `std::min` on the header substrings, and `line()` returning an empty view past the end. So a truncated file still yields an empty override and a length fault, not an out-of-range access. Uniqueness still inserts into `numbers_` and `names_` even when earlier checks failed, exactly as before.

Nothing outside this class should need to change, since the public `read` signature and the contents of `parse_` stay the same. Callers that inspect `damage` or `records` are unaffected. I'll still grep for anything that matches on message text, in case a caller depends on it.

Tests should pin the exact fault strings and their order for a record that breaks several rules at once. They should cover a header too short to hold a base game, a missing override line at end of input, and a record with two non-empty reserved lines, which must report only the first. They should also cover a duplicate number and a duplicate name with differing case. Finally, a fully valid record must be pushed, and any record with at least one fault must not be.